The knowledge of which bytes escaping replaces, and with what, is spread across several places that must agree by hand. The scalar scan's tables hard-code byte-to-number assignments. The writer keeps a separate array of references indexed by those numbers. The SSE2 scan hard-codes its own comparisons for the same bytes. Adding or changing a replacement means editing all three in step, and nothing catches a mismatch. I want one authoritative description of the replacements that every consumer derives from, with compile-time checks, so these pieces cannot silently drift apart.

Today make_table in escape_detail starts from the suspect bytes of forbidden_detail, which it marks with kCheckCharacter (the value 9). It then assigns fixed small numbers: 1 to 5 for & < > " ', 8 for carriage return, and 6 and 7 for tab and line feed only in AttributeValue mode. The writer indexes its kReferences array by those same numbers, with an unused empty entry 0. The SSE2 candidate_bytes hard-codes two OR-and-compare tests built around '>' and '\''. That makes three encodings of one fact. The link between a table number and a reference string exists only in comments.

I want a single constexpr list of replacements. Each entry holds the byte, its reference, and whether element text replaces it too, since attribute values replace every one. make_table then loops over that list and stores i + 1 for entry i, but only if the entry is in_text or the mode is AttributeValue. kCheckCharacter becomes std::size(kReplacements) + 1, so it can never collide with a replacement entry. reference_of(entry) returns kReplacements[entry - 1].reference, and the writer uses it in place of its own array.

I keep numeric table entries rather than storing string_views in the table. The table stays a compact 256-byte array of uint8_t and the scan loop stays the same shape. Only the meaning of the numbers now comes from the list. The per-mode difference moves into the in_text flag, and the comment on carriage return moves with it. The EscapeMode enum comments shrink to point there.

One edge case: a replaced byte must never also be a suspect byte. If it were, the later loop would overwrite its kCheckCharacter entry and the forbidden-character check would quietly disappear. A constexpr lambda checks every replacement against forbidden_detail::kSuspect, and a static_assert guards the result. The table entry also has to fit uint8_t, which is trivially true for a short list. The entry order now follows the list, so CR becomes 8 and tab and line feed become 6 and 7. Those match the old numbers anyway, but nothing else should depend on the specific values. I'll need to confirm no other code compares entries against literal numbers.

Elsewhere, the writer drops kReferences and calls reference_of. The SSE2 scan should derive its printable byte groups from kReplacements and gain a static_assert that its candidate set covers every byte either table stops at. I also need to include <iterator> for std::size and <string_view>. Tests should pin down the exact escaped output for each replaced byte in both modes, including tab and line feed passing through unchanged in text. They should also cover suspect bytes still being checked, and agreement between the scalar and SSE2 paths on mixed input.